The same test helper, which scripts the user's answers to shell file-operation confirmations and records the errors shown, is defined twice under two names in separate test support code. I want a single shared definition used everywhere, so the copies cannot drift apart and new tests have one helper to reach for.

Right now the files test support header declares filestest::ShellAnswers, and the ShellFileOp tests keep their own ScriptedUser in an anonymous namespace. The two bodies are identical. Each holds a deque of bool answers plus vectors of questions and errors. Its constructor installs an rt::FileOpUser whose confirm pops the front answer, defaulting to false when the deque is empty, and whose error records the message. The destructor puts back the previous user through rt::SetFileOpUser. This FileOp test uses the ShellAnswers name and sets user.answers directly.

I'm moving the struct into a shared runtime/win/ShellFileOpTestSupport.h under shelltest::ScriptedUser and deleting both copies. The files test support header and the ShellFileOp tests then include that header. Here I only swap the using-declaration and the two declarations. The behaviour stays the same, including the empty-deque default and the restore on destruction, so the existing assertions need no changes. I still need to check whether any other tests reference filestest::ShellAnswers.